The variables test calls setenv and unsetenv directly. Those are POSIX calls, so the test does not build or behave the same on every platform, and a failed set goes unnoticed. The test should set and clear environment variables portably and stop at once if setting one fails.

Right now the TheEnvironmentIsCopiedWithoutArgumentNames test puts TK3_PROBE and a variable named "7" into the process environment with setenv. It builds a ScriptContext from explored and then removes both with unsetenv. It ignores the return values, so if a set fails the expectations later report a confusing mismatch instead of the real cause. The calls also tie the test to POSIX. I want a small shared helper in the test support code, a header I will include from support/TestEnvironment.h, with setTestVariable returning success and clearTestVariable. The helper can hide the platform difference, for example _putenv_s on Windows, in one place rather than behind #ifdefs in each test.

I wrap the set calls in ASSERT_TRUE so a failure stops the test before the context is built. Clearing stays unchecked, as it is today. The expectations keep checking that TK3_PROBE reads "hello" while "7" and "#" come back null, which confirms numeric argument names are not copied from the environment. Other tests that call setenv probably need the same switch, and the helper needs adding to the test build.